When a user sets SDL_VIDEODRIVER and SDL cannot start that driver, the program reports "no display could be reached". That is misleading, because the display may be fine and only the requested driver failed. The error should name the driver the user asked for and explain how to let SDL pick one that works.

In MakeBackend, when SDL_Init(SDL_INIT_VIDEO) fails, the error string is always "no display could be reached" followed by DisplayVariables() and SDL_GetError(). The driverAsked flag is already computed before that point and is used right after, to skip the ShowsNothing check. So the code knows whether the user forced a driver, but the init-failure message ignores it. With SDL_VIDEODRIVER set, the failure may concern only that driver, and blaming the display sends the user the wrong way. WaylandRefusal(bool driverAsked) already handles a similar case for Wayland.

I will branch on driverAsked at the SDL_Init failure and build the forced-driver message in a small helper in the anonymous namespace. It will echo the getenv("SDL_VIDEODRIVER") value, keep DisplayVariables() and SDL_GetError() for context, and tell the user to unset SDL_VIDEODRIVER. Putting getenv inside a std::string concatenation is only sound if driverAsked guarantees the variable is set. I need to check how driverAsked is derived, because a null pointer there would crash. A test should force a bogus SDL_VIDEODRIVER value and assert that the message names it and suggests unsetting it, and it should confirm that the unforced path still says "no display could be reached".